The wave-shape slider currently looks like an ordinary linear slider, with a generic track and thumb. It should instead show the selected waveform shape across the whole slider area, with no track behind it, so users can see at a glance which shape is chosen.

KwMod2_CLAF_WaveSlider is a look-and-feel that already holds a shared KwWaveShapePaths resource and a list of shape names from "0" to "12". From what I can tell, it does not override linear slider drawing, so it probably falls back to the base LookAndFeel, which draws a standard track and thumb. The paths and names are available but never used to paint the control. I will override drawLinearSlider so it picks the shape for the slider's current value and draws its path to fill the given bounds.

The base drawLinearSlider probably also calls drawLinearSliderBackground, so I will override that as an empty function to stop a track from appearing behind the shape. I could have drawn the path over the default rendering instead, but the track would still show through. Edge cases are values outside the range of shapeNames and rounding of fractional values, so the shape index should be clamped. The implementation file needs the drawLinearSlider body, and I still need to check how KwWaveShapePaths exposes its paths. A test should confirm that each integer value draws the matching shape and that out-of-range values do not index past the end of the list.